Install-path discovery gives up in cases it should handle. The folder of the running program is read into a fixed-size buffer, so a deep install location can be cut short. A registry value longer than a fixed limit makes the record look empty. The "Portable.dat" check may miss files at long paths. Each caller also opens and closes registry keys by hand. Discovery should work for paths and values of any length. Separately, an executable app that creates the process info block at startup should finish it: find the install path, set the app-data folder and mark the block ready.

Right now this file carries its own small copies of Windows plumbing. RunningExecutableFolder calls GetModuleFileNameW into a buffer of MAX_PATH * 8 characters. FileExists hands the path straight to GetFileAttributesW. ReadString reads into a 1024-character array and returns false on any failure, including a value that is simply too big. SearchInstallationsRecord enumerates subkeys with RegEnumKeyW into a 256-character name buffer and pairs every RegOpenKeyExW with a RegCloseKey by hand. Each of these fails quietly at some size. For discovery that means a wrong or empty install folder with no error to point at.

I'd rather not widen the buffers again, because that only moves the limit. Shared helpers are the better fix. tlwin::ModuleFolder and ModulePath return the whole module path. tlwin::FileExists handles long paths. tlwin::RegistryKey closes itself, reads strings of any length and returns subkey names as a TLStringArray. The same GetModuleFileNameW pattern with a fixed buffer sits in the tools DLL's OwnFolder and in TLApp's InstanceModulePath, so those move to the helpers too. That leaves one place to get long paths right.

SearchInstallationsRecord keeps its rules. The key is still picked by whether the executable folder ends in "\x64\". The default value, read with an empty name instead of nullptr, still names the last-installed product. A record without a non-empty Path is skipped. A matching product name wins, then a record whose path prefixes the module or executable folder, and otherwise the last-installed record. Because the key closes itself, the break-and-close dance becomes a plain early return of the path, with the same result. The per-product key is opened inline and read in one expression. I still need to confirm that ReadString on a key that failed to open returns false rather than touching the handle, so that a subkey we cannot open is still skipped. One thing holds as before: ReadString leaves its output untouched on failure, which suits last_installed starting out empty.

The second need is that an executable app should finish the process info block it creates. InitInstance only calls TLProcessInfoBlock::Get() and ignores the result. I'm adding FinishProcessInfoBlock here, next to DiscoverInstallPath, and InitInstance will call it when Get returns a block. It does nothing unless the block was initialised in this process and is not yet ready. That way a block inherited from elsewhere, or one already finished, is never overwritten. When it does run, it discovers the install path with no product name, passes true for both overwrite_data_and_program and only_if_initialised_here, computes the app-data folder and marks the block ready. InitInstance needs the include for this header.

The edge cases I care about are these. A module path longer than MAX_PATH must come back whole. "Portable.dat" must be found inside such a folder. A Path value over the old 1024-character limit must be read. Subkey names longer than the old name buffer must be listed. The default value must not be mistaken for a named one. A product with an empty Path must still be skipped, and the last-installed fallback must still apply when nothing matches.

For tests, the file-layer suite should check FileExists and FolderExists on files and folders deeper than MAX_PATH. It should also check ModulePath for a DLL loaded from a folder longer than 300 characters. On the registry side, I want a round trip of a string longer than 1024 characters, subkey enumeration order, and ReadString leaving its output alone for a missing or non-string value. For FinishProcessInfoBlock, a test should show that it sets the path and marks the block ready exactly once, and that it leaves a block that was not initialised here alone.